The judge that checks a real-line run has two problems. First, its limit on how long a reset pulse may last is too tight. Under load, such as the sanitizer build with its tests running next to the guest, a pulse has been seen at 104 ms, and an 80 ms ceiling fails a run that did nothing wrong. Second, when given a file that is not a 32-bit ELF image, or one whose segments point past its end, both the judging mode and `--ranges` read garbage instead of stopping. They should report the bad image clearly and exit with status 2.

Right now `segmentsOf` assumes its input is a well-formed 32-bit little-endian ELF. It takes `phoff`, `phentsize` and `phnum` straight from fixed header offsets, walks the program headers, and keeps every segment with a nonzero `filesz`. Nothing checks the magic bytes, the header length, or whether a program header or the bytes it names fit inside the file. An empty file, a truncated build, or the wrong path all reach `le` with out-of-range offsets. Depending on how `le` handles that, the result is a crash or made-up ranges. In `--ranges` mode those ranges go straight onto a command line. In judge mode the image is compared against what the board received, so the failure messages would point at the board instead of at the input.

I want `segmentsOf` to return an empty vector whenever the file cannot be trusted. That covers a file shorter than 0x34 bytes or one without the "\x7fELF" magic. It also covers a program header whose first 20 bytes run past the end of the file, and a segment whose offset plus `filesz` runs past it. A truncated image returns nothing at all rather than a partial list. A partial list would let the judge pass or fail on part of the program, which is worse than refusing. The offset-plus-size sum is done in `std::size_t` so that 32-bit wraparound cannot hide an overflow.

An empty result then means "no usable image" in both callers. `judge` reports it and returns 2 right after reading the image, before any events are parsed. `main` does the same for `--ranges`. I prefer this to throwing or adding a separate error type because the program already uses 2 for usage-style failures, and an image with no loadable bytes is useless to either mode anyway. One consequence: a valid ELF whose segments all have zero `filesz` is also rejected. That is fine, because nothing in it could be checked. I check only the magic and the lengths, not the class and endianness bytes. `le` reads little-endian anyway, and the file is expected to be the project's own output.

For the pulse width I raise the upper bound from 80 to 250 ms and keep the floor at 49 ms. The floor reflects how the bus stamps edges, within a millisecond of the program's calls, so load cannot shorten a pulse. Only lateness grows. A ceiling with generous room above the 104 ms seen under load still catches a real fault such as a pulse that never ends or a doubled delay. The header comment that lists what a run must show has to change together with the check, giving the new limit and where the measurements came from, so that the two stay in step.

Tests should cover `--ranges` and judge mode each given an empty file, a non-ELF file, a file cut off in the middle of the program headers, and one whose segment runs past the end. Every case should exit with 2 and print the message naming the path. A valid image should still give the same `--range` output as before. On pulse width, a 104 ms pulse should pass, one just over 250 ms should fail, and 48.9 ms should still fail.